The stimulus recording window, the stimulus editor and the command-line `stimulus add` all accept values a real stimulus cannot have: zero pulses, a negative frequency, an intensity above 100 % of the stimulator's output, or a brightness beyond the control's steps. Refuse these before anything is stored, and name the offending field or option.

Today `IntroEstimulo::bNext_Click` checks brightness only against the 16-bit limits and pulses, frequency and intensity against the 32-bit limits. `FVerEstimulo::leeParametros` checks against plus or minus the largest 32-bit value, because values are stored as absolutes. So "0" pulses or "-5" Hz are accepted as valid numbers. The fault is that the bounds describe the storage type rather than the stimulus. I'll define the real ranges once in `StimulusStore`: pulses from 1, frequency from 0, intensity from 0 to 100, brightness from 0 to 9. The recording window, the editor and probably the tool then all read the same ranges. If I adjusted each call site on its own, the three would drift apart again.

This table in the recording-window test gets rows for 0 pulses, -5 frequency, 101 intensity and brightness 10. Each must be refused with nothing written. The editor test that saved "-3" pulses now has to use "3", and the editor's refusal test's expected message becomes "from 1 to 2147483647". The tool test needs intensity 100 to be accepted, to pin the boundary.